The SJA1000 model only takes part in bus traffic in PeliCAN mode. In the BasicCAN map, which is the chip's power-up map, leaving reset mode changes registers but never brings the node onto the bus, and commands written to the command register are ignored. So a driver written for BasicCAN can neither send nor receive, and the controller status always reads as stopped. BasicCAN should work as the datasheet describes: standard frames only, one 8-bit acceptance filter, its own buffer layout and interrupt enables, the go-to-sleep command, and control bit 6 reading back as written.

Right now `LeaveReset` clears `MOD_RM` and returns at once when `!Pelican()`, so bit timing is never computed and the node never joins the bus. `WriteBasic` has no case for `BREG_CMR`, so transmit, release and clear-overrun requests go nowhere. `Controller()` reports `Stopped` for any non-PeliCAN chip. Every path under these early exits assumes the PeliCAN layout: `EncodeFrame`, `StoredSize` in `ReleaseReceiveBuffer`, `DecodeTxBuffer`, the four-byte filters in `Accepts`, and `StoreShadow`. Interrupt gating reads `ier_` alone, and that register means nothing in BasicCAN.

I could write a separate BasicCAN controller, or translate BasicCAN frames into the PeliCAN layout at the register boundary. Neither fits well. The bus timing, error counters, sleep and overrun logic are the same in both maps, and the FIFO RAM has to hold the BasicCAN layout because the receive window at 20–29 reads `ram_` directly. So I'll branch on `Pelican()` at each place where the layout or the filter differs. That means a BasicCAN encoder and size function (two descriptor bytes, then data), a BasicCAN branch in `DecodeTxBuffer`, and a single 8-bit match of ID.10-3 against `acr_[0]`/`amr_[0]`. Extended frames fail the filter, so they are acknowledged but not stored. Once every consumer understands the map, the early return in `LeaveReset` and the `!Pelican()` test in `Controller()` can go.

For interrupts I'll add one `Enabled()` function and route both `Raise` and `RiBit` through it. In PeliCAN it returns `ier_`. In BasicCAN the CR enable bits sit one position above the matching IR bits, so I shift `basicCr_ & CR_IE_MASK` right by one. Wake-up has no enable bit there, so I always OR in `IR_WUI`. EPI, ALI and BEI fall outside the mask and never latch. Reading IR in BasicCAN currently returns only the latched `ir_`, but RI is a level that is not stored there. The read has to OR in `RiBit()`, and clearing `ir_` leaves RI to follow the FIFO.

Sleep is `MOD.SM` in PeliCAN, while in BasicCAN it is CMR bit 4, the same position as `CMR_SRR`. I'll move the sleep logic out of `WriteMode` into `RequestSleep(bool)`. `Command` then calls it with the GTS bit in BasicCAN and clears SRR from the value, since self reception doesn't exist in that map. One consequence: any BasicCAN command written without bit 4 asks to wake, which matches GTS being a level the host writes. `Command` already returns early in reset mode, so sleep requests are ignored there as well.

Some smaller details. CR bit 6 has to be stored in `basicCr_` next to the enable bits so it reads back, and bit 7 must still read zero. Writes to the transmit buffer should be dropped while `txRequested_` is set, because the buffer is locked until released. The receive size depends on the second descriptor byte, so I read it at `rbsa_ + 1` modulo `kFifoBytes`, since the message can wrap. A remote frame stores only the two descriptor bytes whatever its DLC, and DLC is clamped to 8.

Tests should program the chip the way a BasicCAN driver does: reset, ACR/AMR, BTR0/BTR1, OCR, then CR with the enables. With a filter passing 0x120–0x127, they should check that a matching data frame and a remote frame are stored, that a non-matching frame and an extended frame are acknowledged but not stored, and that IR shows RI and IRQ is asserted until the last release. Other tests should pin down transmit through buffer 10–19 with TI under `CR_TIE` alone, and CR bit 6 reading back as written.